The tray controller keeps its own one-minute watchdog. It pushes the clock forward in the view model and triggers a refresh on every fifth firing. That duplicates timekeeping the view model should own. Refresh is wired through a stored callback instead of the signals the rest of the app uses. The tray tooltip also never says how the app knows its location. A user who sees computed times, or no times, can't tell from the panel that location was denied or is still pending. The tray should only render what the view model publishes, and its tooltip should show the location status.

Right now MenuBarController takes a Clock and holds a QTimer (m_watchdog). It fires every kWatchdogMs. On each firing, watchdogFired writes the clock's now into the view model's countdown and blink instants, re-renders, and every fifth tick calls m_refreshAction. That action is a std::function handed in through attach, and the tray's "Muat ulang jadwal" item calls it too. So the tray is a second owner of time and refresh policy beside the view model. It also reaches into the view model with setters, which a renderer shouldn't do. The dashboard uses the same callback style through setRefreshAction.

I'll strip the controller down to a pure renderer. It loses the Clock parameter, the timer, the tick counter and watchdogFired. attach takes only the view model. The tray's refresh request is forwarded as a refreshRequested signal, and DesktopApp connects that to AppViewModel::startRefresh. The dashboard moves to a refreshRequested signal for the same reason, so both buttons go through one connection shape. Keeping the watchdog as a safety net is tempting, but it hides stalls instead of fixing them. Whatever periodic refresh is still wanted probably belongs in the view model, and I need to check that it already ticks and reschedules on its own. Otherwise dropping the five-minute refresh is a behaviour loss.

For location, render already subscribes to locationStatusChanged but never passes the value. I'll add an optional locationStatus argument to update and presentTray and append it as the last tooltip line only when it's non-empty. The default empty string keeps the command-line caller and the existing tooltip tests unchanged. Tests should pin the appended line for a loaded state and for the placeholder state. The dashboard refresh test needs to connect to the new signal. Any test that used watchdogFired or the old constructor needs rewriting, and the unused setColorToken can go.